Today the girder bar rows at a station are counted in more than one way. The flexure check, the vertical shear and the strain-compatibility layers can each pass in their own rows and development lengths, so they can disagree about how much bar area is developed at a station. I want a single count of the design's girder bars at each station, developed in tension in the girder concrete of a given strength, that all of these checks share.

Today the document's GetGirderBarsBySide takes a row count and a raw row array of RebarRowValue entries. It splits the rows at a height level into those at or below it and those at or above it, and fills area and area-weighted centroid per station. Because callers choose the rows, and the free GirderBarsBySide optionally takes development lengths, each check can count the bars differently. One may take the whole area, another a developed fraction from lengths it worked out itself. There is now a GirderBarRow type that carries start, end, area, height and development lengths, with Developed(x, tension). So the document should build those rows itself and sum each row's Developed area in tension.

I drop the rows parameters and add fc, the girder concrete strength in ksi, because development depends on it. Callers in flexure, vertical shear and strain layers probably need updating to this signature. They should stop passing m_adGirderRebarRows directly.

A test should pin down several things. A row exactly at the level counts on both sides. A row contributes nothing at or beyond its ends. The area grows over ld from the nearer end. The centroid is 0 where the area is 0.